Nearly every test and fuzz target writes its own throwaway ErrorSink that collects messages into a vector, and often its own Ui or clock fake as well. The copies drift apart in field names and behaviour. I want one shared set of test fakes that all of them use.

This file, a soak check that runs data log lines through the history replay's record reader, declares a private RecordingSink. It is an ErrorSink that pushes each ShowError message into a vector called lines. RecordChecker clears that vector before each ReplayRecord call and reports the first entry if the reader complained. Other tests have the same class under names like Sink, Errors and QuietSink, with the field called errors or shown. The shared support fakes header now provides test::RecordingErrors, whose vector is named errors.

I could delete the class and rename every use to test::RecordingErrors. But keeping RecordingSink as an alias changes less here, and the name still reads well inside RecordChecker. The only fallout is the field rename from lines to errors in the clear and in the report. I still need to check that this file includes support/fakes.h, directly or through another header, and that ui_ already uses a shared fake with a messages field. A useful check is that an unknown-tag or wrong-length line, plus a line the replay reports, still produce the same reasons as before.